The command-line tool can read the passport, scan and query SMART, but it has no way to control the drive. Users want commands to spin it down, recalibrate, toggle write cache and read look-ahead, set or clear the sector-0 55AAh signature, measure RPM, and switch the adaptor's power, without opening the GUI.

Today this header declares one entry point per command, each taking a CliContext and CommandArgs, next to the shared helpers such as RegisterLine. The command table in another file maps names to these functions, so a new command needs both a declaration here and a row in the table. The new controls belong together, so I put them in their own source, cmd_control.cpp, and declare its seven runners here under a comment naming that file: RunSleep, RunRecal, RunCache, RunLookAhead, RunMbrSignature, RunRpm and RunPower. Keeping the same signature lets the table register them the same way as RunScan or RunSmart, with no special dispatch.

The GUI is gaining a DriveControlBinding at the same time. The CLI functions could probably call the same drive operations so the two front ends behave alike, but that still needs a look. Edge cases belong in cmd_control.cpp. cache and lookahead take only on or off. mbr-signature writes sector 0, so it must refuse to run without --yes. rpm accepts --random. Tests should pin down argument rejection, the --yes guard, and that each table name reaches the right runner.